The shared ledger gives its owner no signal when a new server connection is made. A session that keeps the server's socket at hand, for example to run ledger work on the server's thread, cannot set up per-connection state or learn about reconnects. The owner should be told about every new connection.

SharedLedger keeps the server store in m_server and exposes it through server(). In connect(), once a store exists, it reads loginMayAlter and tells m_watch that it is connected. The owning session has no way to react to each fresh connection. Polling server() would miss reconnects. Subclassing would couple the session to SharedLedger's internals. Elsewhere, IssuedInvoicesWindow is moving its reads onto withStore so that each slice is read where the ledger lives, and the session probably needs the live QSqlDatabase for every new connection to support that.

I'll add a settable std::function hook that takes the QSqlDatabase. connect() calls it only when both m_server and the hook are set, right after the store is created and before the watch is told. Because the hook is optional, existing callers keep working unchanged. A failed connection must not invoke the hook. A test should check that the hook fires exactly once per successful connect, including reconnects, receives m_server->database(), and never fires on failure.